The nearest-colour palette lookup lives inside the BMP reader's file, so anything that needs to match colours to the 256-entry palette has to link that reader. The lookup should stand on its own, with results identical to today's, including which entry wins a tie.

Today NearestPaletteEntry sits beside ReadBmpAsIndices, together with a DistanceSquared helper in the anonymous namespace. It starts from entry 0, then tries 1..9, then 246..255, and only then 10..245. It replaces the best match only on a strictly smaller squared RGB distance, so a tie keeps whichever entry came first in that order. My plan is to take both out of this file and define them elsewhere. The existing declaration stays, so ReadBmpAsIndices and other callers compile unchanged. I would rather relocate the code than copy it, because two copies could drift apart in that tie order.

The moved code must keep exactly that visiting order and the strict comparison, or sprites will silently pick different indices. Since ReadBmpAsIndices probably still calls the lookup, the build has to link the new home wherever this file is built, and that still needs checking. A test should cover a colour equidistant from an entry in 1..9 or 246..255 and one in 10..245, and confirm the first wins. It should also confirm that exact matches return their own index.